A record in the catalogue can hold only one picture, shown in the detail panel's photo frame. Users want several pictures per record. They should be able to add files in several formats at once or paste one, reorder them, pick which one is the main picture, and give each a caption. All of this should be saved or discarded together with the rest of the record. They also want a full-size viewer and a gallery of the whole catalogue that follows the grid's order. Thumbnails for these should be made in the background, so the window never stalls while they are produced.

Right now frmMain's detail panel has a single image frame backed by the record's binpicdata column. There is nowhere to hold more than one picture, and there is no thumbnail store. A gallery of a large catalogue would have to decode every full picture on the window's thread, which is exactly the stall users would notice. So the header needs new state for a record's pictures: what is kept for each, a small decoded thumbnail for the strip, and which picture is currently in the photo frame. The first entry counts as the main picture, so that saving can still write it to binpicdata and the further pictures go to their own table.

Edits must behave like the other panel fields. Nothing is written until Save, and Cancel restores what is stored. I'll keep a working vector of PanelPicture together with a changed flag, and write the further pictures through the record set as a companion write rather than straight to the database. That way a cancelled edit never touches record_pictures, and a delete can take the pictures along. Edits only make sense while the record is being edited, so a picturesEditable check guards the actions. Those actions (add files, paste, remove, move, make main, caption) are public, so tests and menus can drive them directly.

Thumbnails go to a separate ThumbnailMaker that has its own thread and its own connections, so the window keeps answering while it works. It starts on a single-shot timer ThumbnailsAfterMs after Form_Load so that opening the window stays fast, and it has to be stopped in Form_Unload before the gallery closes. When it signals that a record is done, the strip should refresh only if that record is the one shown, which is why shownId exists. The gallery is a view over the grid's model, not a copy, so it follows the grid's order without being told. A file that isn't a picture, such as a .jpg full of text, must be refused with a message and leave the other files added.

The tests should pin down several things. Mixed formats get added, and a bad file gets refused. Ctrl+Left and Delete on the strip reorder and remove pictures. Make-main and captions end up in binpicdata and in record_pictures in the right positions. Cancel restores the stored set. Deleting a record removes its pictures. Thumbnails get made, and made again after a change, without blocking the window. The gallery matches the grid's order, and the viewer responds to its keys.